When a plan file is moved to another folder or machine together with its picture files, opening it shows blank pieces and a blank room, because the recorded picture paths no longer point anywhere. Pictures should still be found beside the moved plan file. Saving must keep writing the paths as the file originally recorded them.

Right now FurnitureItem draws straight from picturePath. The constructor refreshes PictureCache for that path, and paint() hands it to ItemPicture::forPainting. fromPlaced builds the piece from the PlacedPiece with nothing else. If the path names nothing on this machine, the piece draws nothing. The room background and new pieces taken from the catalogue have the same problem. I want to keep picturePath exactly as recorded, because placed() feeds Save and should not rewrite the user's paths. So I'll add a separate pictureDrawnFrom member, worked out once at construction by a PictureLocator built from the plan's folder. Both the cache refresh and paint will use it.

The old constructor stays and delegates with an empty locator, so a path that resolves is drawn as before. fromPlaced takes the locator explicitly, so every caller has to decide where pictures are looked for. The window, the benchmark and catalogue rows all need the plan folder passed through. A test should check two things: a piece loaded from a moved plan draws its picture from beside the plan, and placed() still returns the original path.